Today the background-model update can only overwrite the model it reads. A host that wants to keep the previous model intact has to copy it first, at the cost of a full copy per frame. The update should be able to read one model and write its results into separate arrays the host provides. It should fail clearly when those arrays are too short or share memory with what the update still needs to read.

BackgroundModel bundles every field as a DoubleView, and the sweep holds mutable pointers into Mu, Sigma2, imMask, Pi, NeuroWin, Var and Cov, so reads and writes hit the same arrays. I want a separate set of views covering only what an update writes. That is Mu, Sigma2, imMask, Pi, NeuroWin, Var, Cov and CurrentFrame. MaximumVariance, MinimumVariance, StepSize and the size fields are never changed, so a host that wants a whole updated model just takes them from the source. A helper that builds these views from the model's own fields keeps in-place updating as an ordinary special case instead of a second code path.

Each destination view needs at least its field's element count; anything past that is left alone. The checking code also has to reject a destination that overlaps anything the update reads. The sweep has to split into const source pointers and writable destination pointers. A test should compare the update into fresh arrays bit for bit against an in-place update on a copy. It should also cover the too-short and overlap failures.